The parameterized test fixtures across the test suite are named inconsistently. TErrorText, TOptionsPlace, TFirstStart and LangFileEncoding do not follow the convention used by fixtures such as TOptionsTest and TErrorBoxTest. Rename them to match, so test names read uniformly in output and filters.

In this file, the parameterized fixture TErrorText derives from TErrorBoxTest and WithParamInterface<TMessageCase>. It backs one test, ReachesTheBoxWithAFullStop, and one instantiation, Messages. The base fixtures in the project end in "Test", such as TErrorBoxTest, TOptionsTest and TDisplayLanguageTest. The parameterized ones drop that suffix, and LangFileEncoding also lacks the leading T. So the suite names gtest prints and filters on are uneven. I plan to rename this class to TErrorTextTest. I prefer that to dropping the suffix from the bases, because the bases are shared and are the larger set.

The name has to change in three places: the class, the TEST_P and INSTANTIATE_TEST_SUITE_P. The test name, the Messages prefix and the cases stay the same. The same rename goes into the sibling files: TOptionsPlace, TDialogLayout, TOptionsClose, TFirstStart, TAbbreviation, LangFileEncoding and LangFileWriteBack.

Any CI --gtest_filter patterns or scripts that name the old suites probably need a look. No new test is needed. The build and the existing tests passing under the new names is the check.